When a scan takes several readings per step, the live trace on the panel graph does not reliably end each step at the level that actually gets filed for that step, so the next step's segment can start from a point that disagrees with the stored data. The live plot should join up exactly with the filed levels, so the picture matches the data.

The readings test already drives the panel through a full sweep with four readings per step and checks the noise statistics. It says nothing about what the graph draws. My guess is that the live line for a step ends at some intermediate or last raw reading rather than at the value written into imsi_Edata, and the next step starts from there. With averaging, that point differs from the filed level. I want each step's segment to finish at the filed level, and the following step to begin from that same point, so the trace and the data agree.

For the test, I'll read the graph items after the run. I expect the last item to be a Line whose end point (xs[1], ys[1]) sits at the polar position of sample 359: radius imsi_Edata[359] + 30, angle 359 degrees using 3.141593 as pi, with x from sine and y from cosine. The item before it is the join into step 359, and it should end at sample 358's filed point. A tolerance of 1e-9 is enough, because it only has to absorb floating-point rounding. The plotting code still needs a look to confirm this mapping and the order of the items.